The PC's fresh start screen (blanks, light grey on black) is spelled out twice: once for the PC's own video buffers and once for the region's starting image. If the two ever drift apart, the region treats every cell as changed before the first wake. There should be one definition that both share.

Right now `PcRegion` has a constructor that loops over `image_`, writing `' '` and `0x07` into each cell pair. `Pc`'s constructor runs its own loop to do the same for `colour_` and `mono_`. `Paint` and `Text` both decide whether a cell is still the region's own by comparing `ActiveDisplay()` against `image_`. So until the first wake, the region is only correct if those two loops agree. I'll give `Pc` a `Screen` alias and a constexpr `BlankScreen()`. Its buffers and `PcRegion::image_` then get that value as default member initializers, which lets both hand-written loops go and removes `PcRegion`'s constructor entirely.

While I'm in here, the same byte-pair comparison is written out twice, in the same form: in `Paint` and in `Text`. I'll move it into a private `Kept(display, row, column)` that takes 0-based region coordinates. `Text` must pass `row - 1` and `column - 1`, because its arguments are 1-based.

A test should check that on a fresh `Pc` and region, `Paint` leaves the picture untouched and `Text` returns the screen's text rather than nullopt.